The engine has no way to load DDS textures, so textures cannot be read from disk. Loading should accept only the block-compressed and BGRA formats the renderer supports. A bad file should stop the program with a clear message naming the path, and an unsupported format should be refused.

This header declares the Vulkan helpers, such as createImageView and findMemoryType, but nothing turns a DDS file into something the engine can upload. The parsing itself can live in the Engine/Image/Dds reader, which I include here. Its readDds reports an error string and flags a readable file whose format is unsupported. I add a thin loadDDS on top. It makes a truly unreadable file fatal with "Unable to load DDS image file from path[<path>]", after printing the reason to stderr. It hands back an empty texture for an unsupported format, so vkFormatOfTexture can refuse it with "Unsupported format.".

I keep the two failures apart, rather than folding the format check into loading, because they mean different things: a broken file versus an asset in the wrong format. The accepted set is B8G8R8A8_UNORM, BC1 RGB/RGBA, BC2, BC3 (UNORM and SRGB) and BC7_UNORM. vkFormatOfTexture casts the stored format straight to VkFormat, so the DDS side probably has to store Vulkan format values. That needs checking. Tests should cover a missing file, a truncated file, an unsupported format coming back without levels, and the mapping of each accepted format.